The programmer's write and erase steps (bulk erase, chunked and panel writes, config write) only print their outcome. A caller cannot tell whether the step worked, so a run keeps going after a failed erase, a failed chunk, a refused write or a bad config reply as if nothing happened. Each of these steps should tell its caller whether it succeeded. A step that printed a failure, or refused its arguments, counts as failed. What is printed should not change. The tests should check the answer in every case they already cover.

Today picprocs::bulkerase, picprocs::writechunked, picprocs::writepanels and picprocs::writeconfig give nothing back. The tests call them as bare statements and judge them only by console output. Success prints "success\n" for the erase and config steps and nothing for chunk and panel writes. Failure prints the failure line, an "Error Code" line or a refusal message. The printing is right, but the result goes nowhere else. Any caller that wants to stop, retry or count errors has to guess from the console, which it cannot do. So each of these should return a bool that matches what it printed.

I prefer a plain bool to an exception or a status enum. These paths already decide not to throw: a failed chunk is reported and the rest of the group still goes out. An exception would cut that short. A richer status would add nothing, because the message is already printed. The bool only answers the question the caller has, and callers that ignore it behave as before. Callers elsewhere in the project still need a look, to decide whether they should act on the new result.

The group case needs care. In failedchunkisreportedandthenextissent, the first chunk fails and the second is still sent, and the output holds the error code and two failure lines. writechunked must go on past a failed chunk, remember that one failed, and return false at the end. It must not return the result of the last chunk only. chunkspasttheimageendarerefused is similar: the first chunk at 0x7FE0 goes out and is answered, then the chunk at 0x8000 is refused as outside the memory image. The whole call is false even though one packet succeeded. writepanels, which writechunked probably uses for each chunk, returns the answer for its single packet.

Refusals return false too: too many panels, zero or negative panel counts, a zero size, a product too large for one packet, writes before or past the image, and a missing memimage. None of these sends a packet, and each prints its "cannot write ..." message. That covers both writepanels and writechunked, since the nobytes and noimage cases go through writechunked. writeconfig's reply length decides its result. The all-zero config case answered with 3 bytes prints the failure line and must now return false. The fourteen-byte case answered with 1 returns true. bulkerase follows the same rule for both the new and the old erase script.

In the tests, each call gets wrapped in EXPECT_TRUE or EXPECT_FALSE, next to the output checks that are already there. The refusal lambdas now use the comma operator, as in r.clear(), picprocs::writepanels(...). That only worked because the call was an expression. A gtest assertion is a statement, so those become two statements separated by a semicolon. The lambdas that were already multi-line just wrap their call. The comment on the failed-chunk test should say that the group counts as failed, because that is the rule this pins down.

The tests should fix the outcome in each case: true whenever the output shows success or silence, and false whenever it shows a failure line or a refusal. That includes the mixed cases where some packets went out and one did not. Keeping the output checks unchanged confirms that the new result did not change what users see.